Logging out (注销) has to be refused while any page still has a job in flight, and that must hold no matter which page the user is on. Today the behaviour is only pinned down for the page that owns the job. If a quantity-indicator import is still waiting on the server and the user switches to the pricing page and clicks logout, they should see the message that the “算量指标” task is running and stay logged in. Afterwards the import's status page must still be there so it can be cancelled.

In the logout test, the pricing page already gets a scripted road. The job's result page is then left for the quantity page's 注销. What is not covered is a job running on one page while logout is clicked on another. The quantity frame's import is the natural case. I can hold its first request, /brant/qty/qty-proj-category!allQtyProjcategory.do, with the Indicator script set to Held. StartImport then stalls with exactly one held reply, which WaitFor can wait on. A logout guard that only looks at the visible frame would let this through, or the logout would tear the quantity frame down under a live request.

So the test starts the import on imgSuanliang and switches to imgJijia. It then clicks lblLogout and collects message boxes with TBoxLog. It expects exactly one box, with text naming “算量指标”. It also expects the login state to stay 2 and GetUserInfo().Logined to remain true. Going back to the quantity page, its sub-frame must still be a TOstraTaskStatusFrame. If it is not, the running import's page has been swapped out, and that is the failure I most want to see clearly. I then cancel through btnCancel, wait with WatchJob, and release the held reply. No further box may appear, so the count stays at 1.

The block has to leave things as it found them, so the later steps in the test still apply. ScriptQuantityRoad re-arms the quantity route, and a final click on imgJijia returns to pricing before the existing result-page step. The order of Release after cancel matters. Releasing first would let the import finish and hide whether the cancel really works.